The sources do not follow one consistent layout. Several lines run past the project's column limit, short functions are wrapped in some places and written on one line in others, and system headers such as fcntl.h and unistd.h sit in different places in different files. In this test file, a run of the formatter would also tear up the hand-aligned tables of line-splitting and size-limit cases. The goal is for the whole tree to pass the formatter cleanly, so reviews show real changes and not whitespace noise, while the test tables stay readable.

This test file is part of a tree-wide pass to make every source match the formatter configuration. In this file, the POSIX headers fcntl.h, sys/inotify.h, sys/stat.h and unistd.h sit inside the block of C++ standard headers, between string and vector. The formatter's include sorting wants them at the head of that block. In the CaseName helper, the single-line for loop that builds the test name from alphanumeric characters runs past the column limit, so its body has to go on its own line.

The tables kLineCases and kLimitCases are different. Each entry is one line: a name, an input string built from pieces such as kLongLine or kFiller, the expected lines, and for the limit cases a flag. That one-line form is what makes them easy to scan. Some entries are long, for example the half-megabyte line case, so the formatter would break them over several lines. I would rather not split or shorten the data. Instead I fence each table with clang-format off and on comments, so the tool leaves them as written and checks everything else. I keep the fence tight around the arrays, with kLongLine and kFiller left outside it, so that the rest of the file stays under enforcement.

None of this changes behaviour. The case data, the names from CaseName, and the include set all stay as they are, only moved. The other files in the tree get the same treatment: long lines rewrapped, short functions joined, fcntl.h moved. No new test is needed. The check is that the formatter leaves the file unchanged on a second run, and that the parameterized tests still build with the same generated names and still pass.